The search command's JSON mode is too heavy for big searches. It prints one JSON line per formula, which can reach 118 099 lines for a 五星 search, and each line is built as a full nlohmann object tree before it is dumped. The search outcome also keeps a fully built list row for every entry. I want search (and verify) to write their JSON lines directly, without that per-line overhead. The output must stay byte-for-byte what it is today: same keys, same key order, same number formatting and same string escaping. Existing consumers must not notice any difference.

Today runSearch has two JSON stages. It first prints a summary object through printJson, with seed, verifyPeriods, defaultStartRow, generated, generationExhausted, formulaCount and listCount. It then prints one printJson line for each FormulaRecord, built by RecordJson, and one for each FormulaListRow in outcome.listRows, built by ListRowJson. Every line allocates an nlohmann::json tree whose keys live in a std::map, only to be dumped once and thrown away. On a large search that cost is paid for every formula. The text mode walks the same materialized listRows.

I am replacing this with JsonWriter, which appends into a buffer and hands it to std::cout once the buffer is large. Its contract is to match nlohmann's dump(-1) with replacement of invalid UTF-8. Because nlohmann sorts keys by byte order, the writer needs every key emitted in strictly increasing byte order. I am therefore reordering the summary fields alphabetically, from defaultStartRow through verifyPeriods. WriteRecordJson and WriteListRowJson get the same treatment. For the Chinese list-row keys, byte order of the UTF-8 encoding is what counts, not the order of the table columns. The record and row helpers write only the members, so runSearch opens the outer object, the "record" or "row" key and the inner object itself. I am keeping printJson for small objects rather than dropping nlohmann entirely. formulaCount and listCount become explicit std::uint64_t so they hit an existing value overload instead of an ambiguous size_t.

The outcome no longer carries prebuilt listRows. It carries a list that I turn into a row per index with ListRowAt(outcome.formulaTable, outcome.list, i). Both the JSON loop and the tab-separated loop go through it, so the text output keeps its columns. The text loop now needs braces because it holds a local row. The verify command moves to JsonWriter in the same way with sorted keys. The other callers of RecordJson and ListRowJson, probably predict, still need a look.

Tests should pin byte equality against nlohmann. For a sample of records and rows, the JsonWriter output should equal nlohmann's dump(-1, ' ', false, replace) of the old object. The sample should include doubles needing shortest form, negative and 64-bit integers, strings with control characters and quotes, non-ASCII text, and invalid UTF-8. Another test should confirm that a whole search run with --json yields the same lines as before. Finally, a debug check should reject keys written out of order.